The command-line exporter repeats the whole sequence the window goes through: deriving the curve from the inputs, refusing non-finite values or too many points, generating, analysing for warnings and exporting. It does all of this on the window's shared globals. The two copies can drift apart, and the exporter cannot run without taking over state that belongs to the window. The exporter should run the same accept-or-refuse step as the window, on records of its own. Its exit codes and its one-line messages should stay as they are, and its message texts should live with the other command-line texts.

Today `main` copies the parsed inputs into `gEingabe` and calls `Sinus_Ableiten` into `gSinus`. It then checks `Sinus_WerteEndlich` and `Sinus_PunkteZulaessig` itself, calls `Sinus_Generieren`, runs `Analyse_Kurve` into a local static analysis, and writes through `Sinus_ExportSchreiben(path)`, which reads the globals. The window's input handler does its own version of the same derive-and-check work. Each refusal message is flattened to one line by its own hand-written loop: the non-finite text turns each newline into a space, and the too-many-points text collapses each run of newlines into a single space. Nothing ties the two callers together. A new rule added to the window would silently be missing from the exporter.

I move the step into one shared routine that takes the input record, a curve, an optional analysis and a report, and returns a status. The window and the exporter both call it. The exporter gets a static `Sinuskurve` and `Kurvenanalyse` of its own. Export and freeing then take explicit records, `Sinus_ExportSchreiben(path, &a.e, &kurve)` and `Sinus_KurveFreigeben(&kurve)`, and nothing here touches `gEingabe` or `gSinus` any more. The other option would be to keep the globals and only factor out the checks. That would leave the exporter tied to window state, and the tests would have to keep resetting globals. The export test already moves to its own `gE`/`gS` records, which is the same idea.

Refusals come back as `SCHRITT_NICHT_ENDLICH` or `SCHRITT_ZU_VIELE_PUNKTE`. One text function produces the message from the report, and the shared `TK_TextEineZeile` puts it on one line. The exit codes must not change: non-finite stays `EXIT_EINGABE` and too many points stays `EXIT_FEHLER`. I need to check that `TK_TextEineZeile` gives the same spacing the two old loops gave. The old loops differed in how they handled double newlines, so the non-finite message may come out slightly differently. The buffer is still `ZU_VIELE_GROESSE`, so I should confirm it also fits the non-finite text. The exporter no longer calls `Zeitbasis_Ermitteln` itself. Option parsing already accepts only known time bases, so that warning has nothing to catch here.

Later code still treats `iCode == 0` as success, and any other code goes through `ZEM_Fehlermeldung`. So I must make sure the accepted status equals 0, and that a generation failure such as a failed allocation comes back as its catalogue error code and not as a new status. The two refusal paths return without freeing the curve. That is right only if the step allocates nothing when it refuses, which I still need to confirm. On every other path the curve is freed: after `--strict` stops on warnings, and after the export whatever its result. Freeing a static curve that was never filled should be harmless, since it starts zeroed.

While I am in this file I also move the option-parsing texts into the command-line text header as constants. These are the range descriptions, "erwartet", duplicate and missing-value notices, unknown and ambiguous options, the `--check` restriction, the unexpected argument, and the "Fehler #" prefix. The strings stay the same, so the messages users see should not change by a single character. I need to watch that the concatenations still start from a `std::string` where two `const char*` pieces meet. For example `CLI_TEXT_EINE_ZAHL` still needs its `std::string` wrapper, and pieces such as `CLI_TEXT_MEHRFACH` are only ever appended to one.

The tests should pin down the behaviour users rely on. A non-finite input exits with `EXIT_EINGABE` and a too-large one with `EXIT_FEHLER`, each with exactly one line on stderr. A `--strict` run with warnings writes nothing and returns `EXIT_WARNUNG`. A normal run exports a file that reads back cleanly with the expected number of data lines. The option error messages should match their previous wording exactly.